Saving a picture in the indexed (palette) format gives poor results and takes too long on large images. Colours that look the same on the device's RGB565 screen each take their own palette slot. A picture with only a few hundred visible colours can then be pushed through median-cut reduction and lose accuracy for no reason. Near-black pixels that the screen shows as black, which is the transparent colour, are kept as separate non-black entries. Colours should be told apart only as finely as the screen can show them, and encoding large pictures should be quick.

Today `ReduceColours` builds a `std::map` histogram keyed on the full 24-bit colour and treats only an exact `0x000000` as black. If the number of distinct colours fits the room (255 when black is present, 256 otherwise), each colour maps to itself. If not, `MedianCut` builds a palette and `Nearest` maps each colour onto it. It then walks every pixel, looks it up in a map and counts uses in another map. After that, `EncodeIndexed` turns each output colour into a byte through a third map. That is several tree lookups per pixel, and the 24-bit key separates colours the screen merges.

The cause is the key. The screen is RGB565, so two 24-bit colours that round to the same 565 value are one colour on screen. Counting them apart wastes slots and can push a picture over the limit into lossy reduction when it would have fit exactly. A pixel such as a very dark grey that rounds to 565 zero is the transparent colour on screen, but today it gets its own opaque entry. So I key everything by `ToRgb565`: 565 zero counts as black, and every other key is one candidate colour.

A 16-bit key also fixes the speed. Swapping the maps for `unordered_map` with the same 24-bit key would keep the wasted slots. Instead I use flat arrays of 65536 entries: `counts` per key and `colourOf` holding a 24-bit colour seen for that key, the last one written. I still build the `std::map` histogram that `MedianCut` takes, but from at most one entry per key, so its size is the number of distinct visible colours. The mapping becomes a per-key array. The output pass is then one array index per pixel, and uses are summed per key instead of per pixel. The fixed cost of the arrays does not grow with the picture.

`EncodeIndexed` has to follow suit. Its `index` table becomes a 65536-entry byte array keyed by the 565 value of each table entry, and each pixel is looked up by its 565 value. If two palette entries ever share a 565 value they share an index. That does no harm, since they look identical. Whether `MedianCut` or `Nearest` can yield a non-black palette colour whose 565 value is zero, where it would collide with black's index, still needs a look.

Black is handled apart. Black pixels skip the counting loop and map to 0 through the zero-initialised `mapping[0]`. They are then counted in a second pass so that `uses[0]` holds their real number and black sorts into the table by frequency like any other colour. This fits `Canvas::Pixels`, which lifts covered pixels off zero and now zeroes faint glow pixels by a brightness test. Canvas output is already 565-expanded and keeps its meaning. The new behaviour matters most for pictures from other sources.

A test should pin down several cases. A picture with more than 256 distinct 24-bit colours but no more than 256 distinct 565 values must keep every colour exactly, with no median cut. A near-black pixel that rounds to 565 zero must come out as black and share black's index. The table must stay ordered commonest first, with black's position reflecting its real count. Every output pixel must map to an index whose table entry has the same 565 value.